The JSON reader, writer and base64 helpers sit under `update_state`, but they are general utilities now used well beyond the update state records: by the installer host, recovery, the update transaction code and many tests. Keeping them in `update_state` makes unrelated code depend on the update state library just to parse or write JSON. They should live in the shared base layer. Every caller, this installer host helper-run test included, should build against that home with no change in behaviour.

This test file takes its JSON support from the update state headers. It includes `update_state/json/reader.hpp`, types the recorded legacy baseline as `std::optional<std::optional<update_state::JsonValue>>`, and declares the `prepare_installer` lambda's baseline parameter as `const std::optional<update_state::JsonValue>&`. It also reads `last-installer-timings.json` through `update_state::parse_strict_json` with a 1 << 20 limit. Now that the JSON code lives in `base` (`base/json/reader.hpp`, namespace `base`), each of these has to follow. I am not adding an alias that keeps `update_state::JsonValue` alive. Aliases let old spellings linger and hide the real dependency, and the sibling tests are being moved to `base::` directly too.

Only the JSON pieces move. `update_state::Committed` and `update_state::InstallerWriter` are real update state records, so they stay where they are, and so does every other include. The include is re-sorted so `base/json/reader.hpp` sits first alphabetically. The lambda signature gets reflowed because the shorter type changes where the line wraps. The binding's `prepare_installer` type is declared elsewhere, so I need to confirm it now takes `std::optional<base::JsonValue>`, or the lambda won't convert. No test logic changes. The existing checks already pin the behaviour that matters: the baseline handed to `prepare_installer`, and the timing stages parsed from the file. They should keep passing unchanged, which shows the move alters nothing but names.